When a LIRC config is read, a raw code (a capture in a raw_codes block) whose timings happen to decode as a known protocol, and encode back to the same timings, is turned into a protocol code. It should not be. A raw code is a capture and should stay a raw button holding exactly the durations it was read with. Treating it as a protocol button can make a later write produce other durations than the ones captured. Only buttons from ordinary code lines should be recognised as protocol codes. The header comment should say this.

Right now toRemote builds every button through makeButton. It passes in the length of the first frame, which it gets from firstFrameLength, and makeButton always hands that length to asProtocol. For raw lines, firstFrameLength runs FrameBuilder::raw on a copy of the remote with minRepeat set to 0. So a raw capture gets the same protocol match attempt as a code line. If its durations match and round-trip, the button is kept as a protocol code. The header comment promises this as well: any button whose timings decode and re-encode is kept as that protocol. Per the new comment inside toRemote, a protocol code read from a capture would write back other durations, and a capture should come back out unchanged.

The smallest fix that fits the code is to keep raw codes out of protocol detection. makeButton gains a guard so asProtocol runs only when firstFrame is above zero, and the raw loop passes 0. That makes 0 mean "no protocol attempt". It works because a code line's once sequence always has durations, so its first frame length never comes out as 0. Raw lines no longer use firstFrameLength, so its raw-pointer parameter and its raw branch can go, leaving only the code path. I prefer this to a separate boolean on makeButton because the length is already the only thing asProtocol needs. The cost is that the 0 sentinel needs the comment at the raw call site. The file's header comment also needs its wording changed so it says raw codes always stay raw.

Code lines behave as before. For a test, the existing raw-code read test should also check that the power button's kind is KOBC_BUTTON_RAW, next to its once and held checks. That pins down that a capture stays raw even when its frames look like a protocol. Carrier and duty checks stay as they are.